Escape counts read back from the deep renderer's diagnostic have no test above the range a half-float channel holds as whole numbers (2048 × 64 = 131,072). A view whose orbits need about 181,000 iterations, just outside the cusp of the main cardioid at a zoom past 1e30, should return exact counts that agree with an arbitrary-precision reference. Checking this needs the MPFR reference that today lives inside one deep-zoom test file, so that reference should be shared between tests. The existing deep-zoom tests must keep their current strictness.

Today this test file holds its own MPFR oracle. It iterates z ← f(z) + c in MPFR for each formula in the type table: multibrot3, multibrot4, the folded variants through abs and neg, and Julia with the fixed kJuliaC. It counts until |z|² passes 65536 or maxIterations is reached. compareWithOracle runs it twice per pixel, at log2(zoom) + 128 bits and again with 256 bits more, and counts any pixel whose result shifts as unsettled. It forms pixel offsets the way the kernel does in single precision, with an exponent split past 1e30. It accepts a count within max(1, n/100) of the GPU's floor(mu). Only this file can use any of that.

What I need now is a check that counts above 131,072 survive the trip back from the GPU. The point c = 0.25 + 2.997e-10 sits just outside the cusp, and its orbits crawl through the neck for about π/√(2.997e-10), roughly 181,470 iterations. That is past the whole numbers a half-float channel holds. Because floor(mu / 64) is odd there, the count needs one bit more than a half float has. At a zoom of 1e31 the view also takes the rescaled deep path, and the table's runs carry the count past lavapipe's limit on loop trips. The test belongs with the deep diagnostics. It needs the same MPFR reference, and copying roughly 130 lines of oracle into a second place would let the two copies drift apart.

So I am moving the oracle and the comparison into a shared MpfrOracle.h under an oracle namespace, with oracle::compare taking the renderer, a RenderView, the image size and an Options struct. The existing compareWithOracle becomes a thin wrapper that keeps today's behaviour exactly. It passes extraBits 128, finerExtraBits 384 (the old second run at 128 + 256), no position check, and a 1 percent tolerance, which matches the old max(1, n/100) rule, assuming the shared code keeps that floor of one. This file then drops its direct mpfr.h include. Agreement's total becomes pixels, and the hand-built failure message gives way to summary(). Both deep-oracle tests switch to those names and keep their 99 and 97 percent thresholds.

For the new test I rely on what the shared Agreement reports beyond agree and pixels: lowestCount, stable, stableEscaped and stableCountsAgree. I call compare with its default options on a 4×4 image at 200,000 maximum iterations, enough headroom above 181,470. I still need to look at what those defaults do, position check included, before trusting them for this view. The test requires lowestCount above 131,072, so no pixel sneaks in below the half-float limit. Every pixel must be stable, every stable pixel must have escaped, and every escaped stable pixel must agree on count. Demanding all of them, not a percentage, is the point. A dropped low bit would make the count wrong everywhere at once, not at a few scattered pixels.

The centre is built from the decimal string "0.25000000029970" with BigFixed at two words, and a zero imaginary part. That puts the view exactly on the real axis, where the cusp crawl is longest and most uniform across a tiny image. A 4×4 grid keeps the MPFR cost bearable, since each oracle run is close to 200,000 iterations at two precisions.

The reference orbit's scaled buffer also grows to 48 bytes per entry, with x and y stored at their own exponents. The layout test elsewhere checks that, and it is probably what lets the rescaled path form x·y where one part lies far below the other. Beyond that, I need to confirm that the shared header builds into this test target and that nothing else still expects the old total field.